The test dongle can only stream its synthetic pattern: a flat green left half, a flat magenta right half and a white bar moving across. That is fine for checking format handling, but it says little about how the viewer's pump behaves on real HDMI content, where JPEG decode cost and scaled decoding look quite different. The emulated device should be able to stream natural-looking MJPG pictures when a mode asks for them. Tests also need a plain way to tell whether a decoded frame really shows the dongle's pattern.

Today FrameBytes draws the pattern into a BGR mat. It paints green (40, 160, 40) over the whole frame, magenta (160, 40, 160) over the right half, and a white bar a sixteenth of the width wide whose position depends on k across kPatternFrames. For MJPG it calls cv::imencode at quality 85. For YUYV it converts to YUV and packs pairs of pixels. Callers that want a stream build the frames themselves, and the two colours appear only as literals inside this function.

I'll add StreamPictures(fourcc, width, height, natural) so there is one entry point for a stream's cycle of pictures. When natural is set and the format is MJPG, it returns NaturalJpegs(width, height). In every other case it returns the kPatternFrames pattern frames, so YUYV always stays the pattern. The table's natural flag feeds this. JPEG encoding moves behind EncodeJpeg(bgr, quality), declared next to NaturalJpegs, so both pattern and natural pictures go through one encoder, and this file no longer needs imgcodecs. NaturalJpegs and EncodeJpeg are defined elsewhere, and I still need to check that NaturalJpegs returns kPatternFrames pictures as the header comment promises.

For recognising the pattern I pull the two colours into kGreen and kMagenta in an anonymous namespace, so the drawing and the check cannot drift apart. ShowsPattern rejects an empty picture or any type other than CV_8UC3. Otherwise it measures, with inRange and a tolerance of 30 levels per channel, what share of pixels lies near each colour, and it asks for more than 0.4 of each. A tolerance is needed because the JPEG round trip and the YUYV chroma averaging move values a little. The 0.4 threshold leaves room for the white bar, which covers one sixteenth of the width and can sit inside either half. I prefer this to comparing exact bytes, because a decoder at another DCT scale or a resize would break an exact match.

Tests should pin down that ShowsPattern accepts every decoded pattern frame, including the ones with the bar at either edge, in both MJPG and YUYV. It should reject a natural picture, an empty mat and a grey mat. StreamPictures should give kPatternFrames entries, and asking for natural with YUYV should still give the pattern.